The test support code has the same "read a whole file into a string" routine copied many times over: ifstream in binary mode, rdbuf into a stringstream, return the string. There is also a repeated "read a sample DDL file from SSTRXK_SAMPLE_DIR/ddl" pattern. Tests should share one way of reading file contents and one way of reaching the sample DDL scripts. That would remove the duplication and keep behaviour the same everywhere.

In this fixture header, `ReadTextFile` streams a file through `rdbuf()` into a stringstream and returns "" when the file is missing. `BadgesTestDb` calls it twice, in `SetUp` and `ClientSchema`, each time building `SSTRXK_SAMPLE_DIR / "ddl" / name` by hand. The same body exists under other names: `ReadAll` in the run-log test, `PlatformTest::Read`, `TerminalTest::File`, `InstallTree::ReadFile`, `WrittenFile`, and inline in both absences fixtures and a `SystemDdl` helper. I'm adding one shared support header with a whole-file reader and a sample-DDL helper, then pointing every caller at it.

I'm keeping thin wrappers like `InstallTree::ReadFile` and `TerminalTest::File`, because other tests call them by those names. In this header I'm dropping `ReadTextFile` and calling the DDL helper directly, so I still need to check that no test that includes this header uses `ReadTextFile`. The DDL helper takes a C string, because the absences fixtures pass `const char*`. `BadgesE2E::Ddl` takes a `std::string`, so it needs `.c_str()`.

The new reader has to stay binary, or the CRLF assertions in the run-log test break. It must still return an empty string for a missing file, because the absences fixtures `ASSERT_FALSE(script.empty())` to catch a bad DDL name.